Two standard session options have no effect today. `set dateformat` is accepted but ignored, so every session reads date strings in the server-wide configured order. A client that issues `set dateformat dmy` still gets its dates parsed as the server default. `set quoted_identifier on` is also accepted and ignored, so double-quoted text is always treated as a string literal. Both options should apply per session. The date order should affect variable coercion, query results, procedure calls, SQL functions, and what the server reports to clients when asked for the date-format option. Quoted identifiers should take effect from the next batch on.

Every place that needs a date order reads it from m_server.config().dateOrder. That includes the ConnectionHooks built in connectionFor, the TranslateContext built in context(), the `return` handling in dispatch, assign, runQuery, runSet and callProcedure. runSet drops any option it doesn't recognise. tokenize always turns double-quoted text into a String token. None of this is per-session, so a session has nowhere to keep a change. I'll add m_dateOrder to SqlSession, seed it from database.config().dateOrder in the constructor, and have all those call sites read the member. A rebinding flag would not work because the order has to stay settable independently of the server.

The subtle part is the SQLite connections. They are cached, and their hooks captured the order when they were created. So when the order changes I have to push it into every existing connection through a setter on SqlConnection. New connections pick up m_dateOrder in connectionFor. The order can be given as a bare word, a string, or a variable. Matching against mdy/dmy/ymd/ydm/myd/dym is case-insensitive. An unknown name still needs a decision, probably an error rather than a silent pass. ClientSession answers the option query from a new virtual dateOrder() on the session interface and falls back to config when it returns nothing. That keeps other session kinds unaffected.

For quoted_identifier I only accept on or off, and anything else is a syntax error. Because a batch is tokenized before it runs, the flag only applies from the next batch. tokenize gains a parameter, and runBatch and dynamic exec both pass m_quotedIdentifier. Tests should check that `set dateformat dmy` then `select convert(datetime,'02/03/2020')` gives 2 March, including inside procedures and on connections opened earlier. They should also check that the option reply reflects the change, and that `"x"` is an identifier only in the batch after `set quoted_identifier on`.